The sample-memory block, with its guard bytes around the frames, is declared in the records header. Code that only needs to allocate or read sample memory therefore has to pull in every importer and engine record. It should be available on its own, so those users depend only on what they use.

Right now SampleBlock sits in the records header between Zone and SampleInfo. It owns a byte array and a size. Its make() reserves room for the data plus both guards and zeroes only the guards. Its frames() returns the pointer past kGuardBytesBefore, or nullptr when there are no bytes. The source file that implements make() includes the records header just for this struct. I am moving the struct unchanged into its own header, engine/sample_block.h. That file implementation will include the new header instead, and the records header will include it too, so SampleInfo and anything else that names SampleBlock keeps compiling without edits.

The new header needs engine_limits.h for the guard constants, plus <memory>, <cstdint> and <cstddef> of its own. It should not rely on records.h bringing them in. Other users of SampleBlock probably still reach it through records.h and may later switch to the narrower include; that needs a look across the project. No behaviour changes, so the existing tests stay the meaningful check. They should still pin down that make() zeroes both guards, that frames() points kGuardBytesBefore into the block, and that frames() on an empty block returns nullptr.